The benchmarks pick field models by naming enumerators directly: FieldModel::kT89, FieldModel::kInternal and the others. The tests have all moved to the way the rest of the project now spells a model code, which derives the code from the model type itself. The benchmark file is the one place left on the old spelling. It should name models the same way, so that it and the tests read consistently. It should also keep working if the enumerator names or values are reorganised. The benchmarks must still measure the same models with the same arguments.

The benchmark file turns a field model into a code in two places. One is the make_field_context calls in BM_TotalFieldT89, BM_Derivative and BM_IntegratorStep. The other is the set of constexpr long constants passed as Args to BM_Trajectory. Every one of them names a FieldModel enumerator: kDipole, kInternal, kT89, kT96, kT01 and kT01Storm. The tests now build the same codes with the variable template field_model<Model>, where Model is DipoleModel, ReferenceFieldModel, T89Model and so on. The benchmarks are the odd one out, and they tie themselves to enumerator names that may not stay put.

I could leave the enumerators here, since they probably still compile. But the point is that the model type is the one place to name a model. Keeping a second spelling in the benchmarks would be the kind of drift this work is meant to remove. So each enumerator becomes field_model of the matching type. kInternal maps to ReferenceFieldModel, as it does in the tests, and I check that this match is right rather than guessing. Nothing in the benchmarks uses kInternalUnbounded.

One naming clash needs care. The benchmark constants kT89Model, kT01Model and kT01StormModel look a lot like the types T89Model, T01Model and T01StormModel. The constants carry the k prefix and the types do not, so field_model<T89Model> names the type and there is no collision. The static_cast<long> around each value must still work at compile time. That needs field_model<...> to be a constexpr FieldModel. The tests use it as a FieldModel value, so this is probably true, but I still check the definition. The cast to long has to give the same integers as before so BM_Trajectory runs the same cases. If field_model simply maps to the existing enumerators, the numbers do not change.

No new test is needed. The file builds into the benchmark binary, so compiling it checks that every type name resolves. A short run of BM_Trajectory with each Args tuple confirms that it runs the same models and step counts. It is also worth searching the rest of the project for any leftover FieldModel::k spellings outside the enum's own definition.